The network whole-file download does not describe the transfer well. It passes a fixed sector filter of 1 where the target needs the image's start, so the sector map can be tested for each block. It also switches the link to the debug rate as part of the file send, which is the wrong place: a BIOS or an erased-flash image loaded block by block over serial also needs that reconnect. The disassembly-table hook on the target interface is unused and should go. The headless test target must match the revised interface.

The headless TargetOperations double records each call as a string. For TcDownloadFile it currently logs the path, the extension, and base, start_offset and sector_filter in hex, then the block size. The interface now defines the call differently. Byte n of the file goes to address_offset + n. Only the first `length` bytes are sent, and a block goes only if the sector map's test at image_start + n marks it. So the double's signature and its log must take those three names, in that order. I keep the hex formatting and field order unchanged, so the expectations keep their shape and differ only in the third hex field: it now carries image_start, 0x0 in the download cases, where it used to be the constant 0x1. The reconnect moves out of send_image_file into download_image. The double records ReconnectAtDebugBaud through a separate override, which is untouched here.

The pure virtual selectDisasmTables is leaving the interface. Its `override` here would then fail to compile, so I delete it along with its declaration in the header. The no-link stub elsewhere drops it too. Tests should check the exact recorded TcDownloadFile string for the RAM, flash and BIOS network cases. They should probably also check that ReconnectAtDebugBaud is still recorded after a network send.